On X11 a single minimize arrives as both a "hidden" and a "minimized" window event, and the game gets a minimize notice for each. A second notice makes the music forget what it was playing, so it cannot resume after restore. One minimize should reach the game once, however the window manager reports it.

Right now SdlPlatform::DispatchWindowEvent handles SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_HIDDEN in the same case and calls sink_->Resize(true) every time either one comes in. RESTORED, SHOWN and MAXIMIZED each call Resize(false). If both minimize-type events arrive, the game pauses twice. The second pause probably records "nothing playing" as the music to resume, which would explain the lost track. I'll add a minimized_ member to the platform that starts false. Resize(true) is sent only on the change from not minimized to minimized, and every restore-type event clears the flag. I'm leaving restores undeduplicated. The comment and the fix are about pausing twice, and changing when restores are sent would shift behaviour the existing event test already pins.

The new test pushes HIDDEN, MINIMIZED, SHOWN, RESTORED, MINIMIZED, HIDDEN, RESTORED. It expects "minimize", "restore", "restore", "minimize", "restore". That checks that a duplicate minimize is swallowed in either order, that restore re-arms the flag, and that repeated restores still go through. The music-side handling of a repeated pause may still deserve a look.